While the firmware update window is open, the rest of the application can still use the serial link. The exchange and realtime buttons can come back on, the port can be switched, and stopping realtime can close the firmware file that is being sent. Any of these can break a running bootloader transfer. The main controls should stay off and the link should stay untouched for as long as the window is open.

Today showFirmwareUpdate turns exchange and realtime off with two plain setters, setExchangeEnabled(false) and setRealtimeEnabled(false). Those are ordinary state, so anything that later calls them again, such as a port reopen or realtime stopping, turns the buttons back on mid-update. I will replace this with a firmware-window flag on the session that showFirmwareUpdate and firmwareWindowClosed set and clear. The realtime, upload and download getters then AND in !firmwareWindowOpen_. That way no other code path can re-enable the buttons while the window is up, and I don't have to chase every caller.

Separately, choosePort must refuse while engine_.firmwareUpdateRunning() and show the update-running message. StopRealtime must skip dataFile_.close() during an update. Logging gets the same check through its links, and replay through its services. The firmware module also needs the checked port's name, so I pass a lambda that builds "COM" plus session_.checkedPort(). On close, I clear the flag before StopRealtime and then re-enable realtime, which still depends on the port being open. Tests should cover these cases: the buttons stay off after some other path re-enables them while the window is open, choosePort is rejected during an update, and the data file stays open when realtime stops mid-update.